In the "Explorar fórmula" window, screen readers say nothing as the user moves through a formula. The window's text is updated at each move, but a screen reader ignores name changes on a label. Each new piece should be announced the way a focused paragraph's change is.

Today st_fala is a plain QLabel. At each move it gets new text and a matching accessibleName, and the test checks both. A screen reader ignores the name changes of labels, probably because labels are renamed all the time elsewhere on the desktop. So when the user relies on the screen reader rather than the program's own voice, the new piece is not heard. The fix is to have the label present itself to assistive technology as a paragraph, since a screen reader announces a change in the focused paragraph's name. I'd rather install a QAccessible factory than replace the widget. It returns a QAccessibleWidget with the Paragraph role only for a QLabel that carries a marker property. The factory is installed once, and the marker has to be set before anything asks for the label's interface.

The test should pin this down at each step. It queries the accessible interface of st_fala and checks that it exists and that its role is QAccessible::Paragraph. It also checks that its Name text equals the spoken string. This confirms that the factory applies and that the name still follows the label's accessibleName. The existing checks that each move is heard once, from one voice, stay in place.